When a topic's announcement fails in setTopic, the registry currently puts the channel back into its pool as if nothing had happened. Part of that announcement may still have reached the service. The topic should therefore stay declared, so that a later removeTopic gives the channel back cleanly.

Today, when publish on the announce channel fails, setTopic calls registry_.untake. That erases the recipe and reinserts the channel at the pool position recorded in Taken::position. If the service already saw part of the announcement, this leaves the registry and the service out of step, and the channel can be handed to another topic. I am dropping the rollback: setTopic just returns -1 and leaves the take in place, with a comment saying why. Keeping a "repair" path would preserve the exact pool order, but that order matters less than staying consistent with what the service may have received. The caller can still call removeTopic, and that appends the channel at the end of the pool.

With untake gone, Taken::position has no user, so the field and the code in take that sets it go too. So do the UntakePutsTheChannelBackWhereItStood test and the declaration and its doc comment. This file is a harness that exercises the registry. It calls untake when bit 0x80 of mode is set, so that branch goes. For that bit the take now stays in place, mirroring the failed-announcement case, and I comment it that way. A test should pin down that after a failed announcement the recipe remains registered and the channel stays out of the pool until it is removed.